The File menu's "Drucker einrichten...", "Drucken mit Bild..." and "Drucken ohne Bild..." items are disabled and do nothing. Users need to set up a printer and print the drawing, with or without the picture, through the print preview dialog. When no printer is installed, printing should produce a PDF file instead.

Today the main form only creates the three print items, disabled, and a placeholder "PrinterSetupDialog1" object. The print dialog is a bare QDialog that sets its object name and title. The application window builds it, but it never reaches the main form. I am moving the dialog into a print module and giving the main form a setPrintForm setter, so the program entry and the tests can hand over the same dialog. I am not having the main form build its own copy. That would split the printer state, and it would stop the test from pointing the dialog's QPrinter at a PDF. I am also adding handlers named after the menu items, matching the existing pattern. A private connectPrintMenu, called from createDialogs, connects them, and the items become enabled. Both print commands share printDrawing(withPicture), and printPage renders one page from the chosen options. The print code lives in its own source file.

Edge cases are these. The dialog can be cancelled, and then nothing is written. When no printer is installed, the user is asked for a PDF file name. The handlers probably need to guard against m_printForm being null. A test with a 72 dpi, margin-free A4 PDF printer should check three things: triggering Drucken1 or DruckenohneBild1 writes exactly one page, the picture appears only with Drucken1, and no message is raised. It should also record the preview size the dialog saw.